When Dzz and Dyy, the two extremes read from a dipolar coupling table, come out close in size, the code has no rule for whether the gap is large enough to trust which one is Dzz. The sign of Da then rests on noise or on sampling. We need a margin in Hz that says when that choice is settled, so no answer with the wrong sign gets reported as certain.

Today the file has tracelessMargin, which allows twice the bin width plus a tenth of |Dzz| when checking that Dzz + Dyy + Dxx is near zero. Nothing does the same job for telling Dzz from Dyy. The choice between the two extremes fixes the sign of Da, so it needs its own threshold. The bin width is the wrong thing to scale it by. With a finite set of bonds, few of them point close to each principal axis, so each extreme falls short of its principal value by up to about a ninth of the larger one. Noise also pushes the outermost of n couplings by roughly delta·sqrt(2 ln n).

So I am adding extremesSignMargin(dzz, dyy, delta, n). It returns kExtremeShortfall times the larger of |dzz| and |dyy|, plus kExtremeNoise·delta·spread. I take absolute values because Dzz and Dyy usually have opposite signs. For n ≤ 1 the log term would be zero or undefined, so spread falls back to 1. The constants go in the header and are tuned on simulated tables so that no wrong-sign answer passes. Callers still need a look to decide where this margin gets compared with ||Dzz| − |Dyy||. Tests should pin the n = 1 fallback and check that the margin grows with n and with delta.